The sources include each other's headers by bare file name, such as "DibBlock.h", "MeasuringPass.h" and "SampleScan.h". That only builds if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should instead name the header's path from the source root, such as the image, engine, app or tools areas. The formatting also drifts from file to file, in access specifier indentation, single-line if bodies and long lines. The code should follow one consistent style. The behaviour must not change.

In this header the fast-pass declarations (CGrayLevels, CGrayRows, CWholeKernel, CResponses) pull in "DibBlock.h" by bare name. The access labels are indented by one space, and the other files follow different habits. Some put statements on the same line as their if or while. Some let initializer lists and ternaries run past the column limit. Others line up trailing comments in the PIC_ERR enum with extra spaces. None of this is wrong, but bare-name includes tie the build to a long list of include directories. They can also pick the wrong header if two directories ever hold files with the same name.

I will write every project include relative to the source root. DibBlock.h becomes "image/imageload/DibBlock.h". GraderApp.h goes under app/, MeasuringPass.h and FastMeasuringPass.h under engine/, SampleScan.h under tools/samplegen/, and DrawSurface.h, StampImage.h and WorkingImage.h under image/. I could instead add more directories to the include path, since the code already leans that way, but that keeps the ambiguity. The path-qualified form documents where each dependency lives. It needs only the root on the include path, and the build files probably need a look to make sure they provide that.

At the same time I will reformat in one consistent style. Access specifiers go flush with the class keyword. Every if and while body goes on its own line. Over-long expressions get wrapped, and the enum comments get realigned. Doing both in one sweep keeps the churn to one pass instead of touching the same lines twice. I will keep it strictly to whitespace and include paths, with no token changes to declarations or logic. In particular, the constant values and the comments in the error enum stay as they are.

Other files that include these headers need the same treatment. That means the tests, the benchmark, the sample generator and the image readers. There is no new behaviour to pin down with a test. The check is that everything still compiles with only the root on the include path, and that the existing suites still pass unchanged. Those are the sample round trip, the SampleScan truth checks and the benchmark build.